The selection plan, the mesh view, the selection-calls helper and the scratch buffers all live in the select layer under the selection namespace. Yet they describe general mesh state, not any one selection command. Code outside the selection commands, such as the command dispatcher, has to reach into the select layer and spell selection::SelectionPlan just to build a plan. These building blocks should live with the mesh code, in its namespace. Every selection command's declaration should keep working unchanged in behaviour.

Right now this header includes "select/selection_plan.h", and each conversion function takes a bare SelectionPlan, which resolves inside namespace selection. The functions are VertexToFaceAny, VertexToFaceAll, LineToVertex, FaceToVertex, VertexToLineAny, VertexToLineAll, FaceToLine and TwoLinesToFace. The plan type, MeshView, SelectionCalls and the scratch header are moving to the mesh directory and into namespace cmq, alongside CMQObject. So these declarations must switch to "mesh/selection_plan.h" and cmq::SelectionPlan. If they don't, they stop compiling, or worse, they declare overloads that don't match the definitions.

I could add a using-declaration in namespace selection so the old spelling keeps compiling. That would leave two names for one type, and the whole point is that the plan is mesh-level. So I qualify every use explicitly. The comments describe behaviour, and none of that behaviour changes.

The change has to cover the whole tree together. The matching source file needs cmq::MeshView, cmq::SelectionCalls and cmq::SelectionPlan in its helpers, its lambdas and its definitions. The border, ridge, point-count, axis and duplicate-vertex headers need the same signature change. PlanCommandOn's parameter moves from selection::SelectionPlan to cmq::SelectionPlan. The select/vertex_pair_set.h and select/ridge_window.h headers stay where they are. Tests and benchmarks that name the plan type probably need updating too. Since nothing behavioural changes, the existing selection tests should pass unchanged. What matters most is a clean build with no stale includes of the old select paths left behind.